The switch control's Offset can't be bound or observed like a normal Qt property. Code that watches it through the meta-object system, or through data mappers and delegates that look for a widget's "user" property, gets no change notification. Its setter also can't be used as a slot target. Color, Enabled and Visible on the switch have the same gap.

The switch should work the same way as the slider, track bar and check LED now do. Its current value should be observable when it changes, it should be settable by connecting a signal to it, and it should be the control's designated user property.

Right now TKvSwitch declares Offset as a plain READ/WRITE property. Offset returns FRange.Position, and SetOffset is an ordinary public inline member that forwards to SetPosition. Color, Enabled and Visible are plain READ/WRITE too. The only signal the class declares itself is OnChange(TObject*), which is Delphi-style and carries no value. Property bindings, QDataWidgetMapper or anything else asking the meta-object for a notify signal or a user property therefore gets nothing. SetOffset is not a slot either, so it cannot be a connection target or be invoked by name.

Here is the plan. I'll add NOTIFY OffsetChanged and USER true to Offset, so Offset becomes the switch's primary value, the way Position is for the slider and track bar and Checked is for the check LED. I'll declare a signal OffsetChanged(int) that carries the new offset. I'll move SetOffset into a public slots section so moc registers it. Color, Enabled and Visible get NOTIFY ColorChanged, EnabledChanged and VisibleChanged, the same names used on the sibling controls. Those signals are probably declared on a shared base class, which I still need to confirm, because this class does not declare them itself. I could mark SetOffset Q_INVOKABLE instead of making it a slot. But the other controls are using public slots, and the switch should stay consistent with them.

The class does not emit OffsetChanged anywhere on its own. I have to make sure it fires wherever FRange.Position actually changes. That covers a programmatic SetOffset, and it also covers the user dragging or clicking the thumb. Hooking it near the Change() override is the likely place, since both paths probably reach it. I need to check that, along with how SetPosition clamps values outside 0..Positions-1. The signal should carry the clamped value, and it should not fire when the value stays the same. Changing Positions can also move the position, and then the notification should fire as well.

A test should cover several points. The metaObject's userProperty() should be Offset, and that property should have a notify signal. Setting Offset to a new value should emit OffsetChanged exactly once with that value, and setting the same value again should emit nothing. An out-of-range value should report the clamped position. Invoking SetOffset by name through QMetaObject::invokeMethod should work, and so should connecting a signal to it.